Whole-number parsing from text is hand-rolled in several places. Each copy uses from_chars with its own handling of a leading '+' and of empty input, so the rules can drift apart. One shared definition is wanted, so every caller accepts and rejects the same text.

ParseInt in the media events code trims one leading '+', runs std::from_chars over the rest, and accepts only a non-empty remainder that parses cleanly to the end. The Ethernet device's ParseFlag does almost the same for an int64_t but takes no '+'. Because these are separate copies, a fix to one, such as how an empty string or a lone sign is treated, does not reach the other. I plan to route both through a single foundation::WholeNumber in foundation/Text.h. It takes the target by reference and an option that allows a plus sign. That way ParseInt keeps accepting "+5" and ParseFlag still rejects it.

The shared routine has to work for both int32_t and int64_t, and it must keep the present rules. Empty input, a bare "+", trailing characters and out-of-range values all fail. A '-' is still handled by from_chars. Tests should cover these cases with the sign option on and off. Once the local from_chars code is gone, <charconv> is no longer needed in either file. Other copies of this parsing probably exist elsewhere and still need a look.